When the database file is write-protected at the time the connection opens, and becomes writable later, ordinary writes recover on their own. Writes made inside a transaction do not. The periodic return marks its rows within one transaction, so it keeps failing until the connection is closed and reopened. A transaction begun after the file becomes writable should write and commit normally, using the same connection.

Today, recovery happens only after a write is refused. Connection::reopenAfterReadOnlyRefusal rolls back any open transaction and then reopens the file, and that is acceptable for a lone edit, add, delete or statement. Inside a transaction, reopening would end the transaction, so the refused write cannot reopen anything. beginTrans just calls db.transaction() on a handle that SQLite opened read-only, and every write that follows is refused.

I plan to move the reopen into beginTrans, before the transaction starts. I will split the reopening part out of reopenAfterReadOnlyRefusal into reopenWritable. I will add a check that reads the sqlite3 handle from the driver and confirms that main is read-only and that autocommit is on. That way I reopen only outside a transaction, and only for a file that really is read-only. If reopening fails, beginTrans goes on as before, with the connection left as it was. A handle that is not sqlite3 returns false. The header needs both declarations, and the source needs sqlite3.h and QSqlDriver.

The test write-protects the file and connects. It opens a recordset, then lifts the protection. It then runs updateAll inside a Transaction and commits, and checks the stored Ref. It skips where the system cannot write-protect a file.